Boxes, prompts and port choices now reach the window through the link view, so link code and tests use different paths. They should all go through the dialogs adapter. Tests also need to catch any box asked for while a socket, serial-port or timer notification is running, since none may appear there.

Today the recording fake implements only LinkView, and its showMessage and askText override methods on that interface. LinkView is losing showMessage, askText and choosePort. The main window moves to a Links object that takes the dialogs adapter separately. So the fake has to become a Dialogs too, renaming its overrides to message and inputText, and adding openFileName and saveFileName. For the file dialogs, returning nullopt (treated as cancelled) is enough for now. I'd rather keep one fake serving both roles than write a second recording class. That keeps a single ordered log covering lock, gauge and message calls, which the tests depend on.

The new rule is that no box may appear inside a notification. I need a cheap way to check that. In message I'll test NotificationScope::active() from link/PumpWait.h and, when it is true, also push the message into a new list, boxesInsideNotifications. The other recording stays the same: the log entry, the onMessage callback and the queued answers. Tests can then assert that this list stays empty. choosePort probably still needs to be checked against Dialogs' signature.